The "sim:" serial simulator answers every line call instantly, and CTS always shows SDA as it is right now. Real USB serial adapters are slow per call, and their CTS can lag behind. The simulator should be able to model both, so that timing-sensitive bus code can be exercised. Tests that replace the sleep wait should still run fast, and they should be able to see how much pausing was requested.

Today the header offers only sleep_ms, which is routed through a replaceable SleepHook, and sleep_ms_total, a running count of requested milliseconds. A simulated slow line call needs waits well under a millisecond, for example 0.125 ms, so milliseconds are too coarse. I will add sleep_us. It adds positive requests to the total, but it only blocks when the hook is still real_sleep. A test that has swapped the hook therefore pays nothing for a slow simulated line. For the real wait I sleep until shortly before the deadline and then spin, because timer slack would otherwise stretch a 125 µs call noticeably.

The counter changes to microseconds, with sleep_ms adding milliseconds times 1000. Because the unit changes, I rename sleep_ms_total to paused_us_total, so the old name cannot be read silently in the wrong unit. Every caller of sleep_ms_total needs a look. The lagging CTS in the sim driver measures age as the larger of real and paused elapsed time, presumably taken from bus_now in bus_clock, so lag still works under a replaced hook. Tests should cover several things: non-positive sleep_us adds nothing; the total sums both kinds of pause; sleep_us returns at once under a test hook; and option parsing rejects values over the 100 ms call limit and the 1000 ms cts-lag limit, as well as more than three decimals.